Several test programs each carry their own copy of the same helpers: flushing deferred deletions, triggering a page 1 menu item, confirming on page 3, the table of immediate menus, and counting a picture's drawn pixels. These copies drift apart and bloat every test. Each helper should exist once, shared by all tests, so that a fix or a change to any of them holds everywhere.

In this test, Programme defines its own Evenements (sending posted DeferredDelete events) and Menu (triggering page 1's item, then flushing), and the file has a local PixelsDessines that counts pixels differing from the one at (0, 0). Other test files have identical copies. The Banc base is gaining Evenements, Menu, Confirmer and Requete, and the pixel counting is moving into a shared Qt support header. So I drop the local Evenements and Menu here. Programme probably gets them from Banc through ProgrammeEntier, and I need to check that it really does. I also include the shared pixel header and delete the local PixelsDessines.

I keep this file's Confirmer. It asserts that the button reads "Cmd 13", while Banc's version silently skips when page 3 isn't loaded or the button isn't waiting. Its comment should say that a request must be waiting, to mark the stricter contract. One catch: it only hides Banc's version, so anything that goes through Banc::Requete will get the lenient Confirmer. The tests here should keep calling Confirmer directly. A test should check that pixel counts and menu-driven reports come out as before.